When the HEIC decoder hands back a shrunk frame, only the index's recorded size is scaled up to the photo's real size. Everything else still treats the frame as the full photo. So a portrait photo's 2048-pixel thumbnail comes out 1536 wide instead of 2048. Thumbnails should be sized from the photo's real dimensions, as they already are for a JPEG decoded at a fraction of its size.

Right now `decode_heif_photo` sets `full_width`/`full_height` to the frame's own size. Only `dimensions()` corrects for it. When the metadata lacks a width or height, `dimensions()` compares `image.longest` with the frame's longer side and, if the longest is larger, scales both sides by that ratio. It rounds the results and checks that they are finite and within `UINT32_MAX`. Any other consumer of `DecodedPhoto`'s full size, such as thumbnail sizing, still sees the shrunk frame. That is the cause of the wrong thumbnail width.

I'll move the scaling into `decode_heif_photo`, so `full_width`/`full_height` mean the reported full size at the source. `dimensions()` then just returns them when the metadata falls short, and this file no longer needs `<cmath>`. I think the overflow guards can go: neither side passes the reported longest, so both scaled sides should fit in 32 bits. I'll update the `DecodedPhoto` comment to say what the fields now hold.

Tests should pin down a few things. A shrunk portrait HEIC should yield a 2048-wide 2048 thumbnail. The index size should stay the reported full size. Metadata dimensions should still take precedence. A frame that wasn't shrunk should keep its own size.